Closing a document form (via the close box or Exit) currently throws away everything entered, so reopening the same document starts empty. When keeping is on, the case should retain the entered values so the next opening shows them again. Losing that work frustrates users.

The test closingDiscardsTheDocument in FrmininTest picks a document through chooser::pick on an MDIForm1, closes it by each route in the data rows ("close box", "exit"), and expects the values to be gone. Once the case database starts keeping values across a close, this expectation is only true with keeping switched off. Rather than deleting the test, I keep it as the pin for the discard path: it calls setKeepingEnabled(false) at the start. A qScopeGuard puts keeping back to true however the test ends, including on a failed QCOMPARE that returns early, so later tests don't inherit the off state. That needs the cases/case_database.h and QScopeGuard includes.

The guard restores true rather than the prior value. That probably matches the default, but I should check setKeepingEnabled's default in the case database. A short comment explains why keeping is turned off. A companion test should then cover the keeping path: with keeping on, close by each route, reopen the same document, and check that the fields show the earlier values.